The editor tests are spread thin and lean on a shared helper more than they need to. The goto-line case pulls a whole support header just to build 120 numbered lines. The help-word checks are split into two small test functions that each build their own word list. We want the editor suite to read self-contained and compact, like the other suites being tidied at the same time: the numbered text should be visible where it is used, and related help-word checks should sit in one test. Behaviour must stay the same, and every existing check must still run.

Right now the goto-line data test builds its text with quv::test::numberedLines(120) from the sample-text support header, then selects, opens the Goto dialog and checks the line it lands on. That header appears to be included only for this one call. Separately, theThreeFilesOfAFolder loads a temporary directory of help files and checks Help_Count, and theMatchOfATypedPrefix loads its own bytes into a fresh HelpWords and walks a table of prefixes.

For the goto test I plan to build the lines inline: a loop from 1 to 120 that appends "line N" with CRLF. A short comment says the text runs from "line 1" to "line 120", so a reader sees the input without opening another file. This has to match what numberedLines produced, CRLF included, or the expected line numbers in the data rows would shift. I still need to check the helper's output format before I trust that. Once this is done the sample_text include can go. Whether the header itself can be deleted depends on other users across the project, so that still needs a look. The other suites are folding tests together in the same way, so this is probably part of one sweep.

For the help words I will fold the prefix-matching checks into the folder test and rename it theThreeFilesOfAFolderAndTheMatchOfATypedPrefix. The folder test already uses the name h, so the second object becomes typed, and every match call has to move to it. If I reused h by reloading it, stale folder words could leak into the sorted list or the match rows. A separate object avoids that.

The checks stay exactly as they were. The sorted join is still "Print pr print printf putc putc wé". The prefix rows still cover the empty prefix, case sensitivity with "P" and "PR", the Latin-1 word, and prefixes that match nothing. Each failing row is still reported by its prefix through QVERIFY2. Nothing about HelpWords itself changes, so the tests only need to keep passing with the same assertions.